The installer only knows one reason to stop before changing anything: the installed program is open. Two setups can run at once, an install can start while an earlier uninstall is still removing folders, and an install can go into an existing folder that non-administrators may change. The installer should refuse in each case and leave the machine untouched. The wizard should return to its page so the user can act. Unattended runs (/S) should exit with distinct codes: 4 for program running, 5 for the unsafe folder, 6 for another setup or a cleanup in progress.

Right now `Instalar` reports a stop-before-writing only through `InstallOutcome::program_running`. `FrmMain` checks that flag after the progress page runs. It calls `flow_.WorkNotStarted()`, syncs the buttons and returns. `InstallQuietly` maps it to `kExitProgramRunning`. `wWinMain` opens the package and starts either path with nothing that keeps a second setup from running alongside. The outcome has no way to say why a run was refused, and there are now three reasons. So the bool becomes a reason, `SetupRefusal`, with `kNone` meaning it went ahead. Both callers test `refused != SetupRefusal::kNone`.

In the wizard every refusal goes back to the same place: nothing was written, so `WorkNotStarted` and a button sync are right for all of them. The messages differ. For a running program and an unsafe folder, the user has probably already answered a prompt inside `Instalar`. The enum's comment says the unsafe case means the user did not go ahead. The cleanup case has had no prompt, so I show `out.error` in a warning box titled with the product name. That way the user learns why the Install button did nothing. I still need to check that `Instalar` fills `error` for that case. In quiet mode I return `RefusalExitCode(out.refused)` so the code-to-reason mapping sits with the constants and the uninstaller can share it. `kCleanupRunning` maps to the same code as another setup, 6, because to a script both mean "try later". The header comment above `InstallQuietly` has to list 5 and 6 as well.

The guard against a second setup belongs in `wWinMain`, before `OpenPackage`. It must cover both the window and `/S`, and a refused run should not read the package. If `TakeSetupLock(sys, "Instalador", quiet)` fails, I exit with `kExitSetupBusy`. Passing `quiet` probably lets the lock show a message box only when a window is expected. I need to confirm that, or a second wizard launch would close silently.

Two smaller cleanups fit here. `QuietProgress` duplicates what the uninstaller also needs, so I use a shared `SilentProgress` from the platform header and delete the local class. The hover, background and click wiring plus the initial `SyncButtons` is boilerplate every wizard repeats. `WizardWindow::Follow(flow_, click)` does all of it, including the first sync, so `Run` loses those lines and the explicit sync. `Follow` captures `flow` by reference, which is fine because `flow_` is a member that outlives the window's loop.

Tests should pin down the following. `RefusalExitCode` returns 4, 5 and 6 for the three reasons and 0 for none. A quiet install that hits each refusal returns that code and writes nothing. The wizard after a cleanup refusal shows exactly one warning and lands back in the not-started button state. A second `/S` run while the lock is held returns 6 without opening the package.